The XPath decoder and lexer tests include two cases that pin exact internal numeric codes rather than observable behaviour. GoldenActionList compares the full action list for one predicate expression against a hard-coded golden string of 72 numbered entries. RedefinitionPass checks lexer token-class numbers for a handful of inputs. These break whenever the internal numbering or action sequence is reorganised, even when parsing results are unchanged, and they are hard to read or update. Please drop these two cases and keep the behaviour-focused decoder and lexer tests.

Right now `GoldenActionList` decodes `//Tag[@group='0x0028' and @element='0x3002']` and compares the result with `kGolden`, a long string of tuples such as `(208,0,"Tag")` and `(3,5;6)`. It then counts the opening parentheses to assert there are 72 entries, and it checks that dropping the blank before `and` yields the same string. `RedefinitionPass` feeds inputs like `a//b`, `///`, `a..b` and `.. :: <= >= != <==` through `classes()` and expects strings of raw class numbers such as "28 32 28" or "33 31 35 36 34 35 23". Neither test says what the numbers mean. Any change to the grammar's action numbering, the order of reductions or the lexer's class table forces someone to regenerate the expected text by hand, with no way to tell a real regression from a renumbering.

I could regenerate the golden values, or rewrite the assertions to check structure and not exact codes. But both tests exist only to freeze current internals. `FunctionCallsAndNodeTests`, `Failures` (nesting overflow, `(((1)))` accepted) and `NumbersNamesLiterals` stay and still exercise the decoder and lexer, so removing the two cases is the cleaner move. I delete `kGolden` along with its test, since it is defined right above it and I expect it is used only there. That needs a quick check. The `decode` and `classes` helpers stay because the remaining tests probably still call them. I should confirm both still have callers so neither becomes unused.

I also need to check whether the `std::istringstream` use in the golden test was the only reason for a `<sstream>` include. If it was, the include can go, but only once I've confirmed nothing else in the file needs it. No new test is needed. What matters is that the remaining decoder and lexer tests still build and pass without these two cases.